When a serial port is a pseudo-terminal whose far end is a simulated device, the busy check names the simulator as a competing program. Our own process can also be named. Before opening, I want to list only the other programs that really hold the port, so the busy message points at the right culprit.

Today the header declares DescribePortHolders(path), plus DescribePortHoldersIn(procRoot, path), which reads a process table under a chosen root. Neither can leave anyone out. If I ask before opening, my own process may appear. On a pseudo-terminal, the process holding the master is the far end of the line, not a rival. Naming either one in a busy error sends the user after the wrong program.

I'll give DescribePortHoldersIn a skipPid parameter that defaults to -1. That keeps existing callers unchanged. With it set, the call skips that process and any process holding the pseudo-terminal master. I'll also add a pre-open helper for the real /proc. Filtering the text afterwards would be wrong, because the master can only be recognised while scanning descriptors.

BusyError in the backend gains a holders argument and falls back to DescribePortHolders when that is empty. The destructor's TIOCNXCL belongs with this work. Tests under a fake procRoot should check three cases: the skipped pid is never named, a master holder is excluded, and ordinary holders are still listed.